When a DOE study finishes today, it writes only the effects analysis and the per-response report. No response surface model is fitted from the design. Users want a surface fitted automatically once the DOE analysis completes, so the model file is ready beside the report. The test should confirm a linear model is produced for a two-level design.

At present `finishDoeStudy` only calls `analyseDoeStudy`. The level means and the identity report (`DOE_<n>_f.out`) get written, but nothing fits a surface to the run data afterwards. I am hooking the surface fitting into `finishDoeStudy` itself, right after the analysis. I could have asked users to start a separate surface step, but this way every DOE study that finishes gets a model from the same runs. The fitting lives in a separate surfaces module. I will include its header, and I will probably need to look at how it picks surface types and names its output files.

For the test I am extending `QueriesReadTheLevelMeansOfTheAnalysis`. Its factors have only two levels, so only a linear surface is possible, and that surface should fit y exactly. The test reads `f-Linear-<n>.mdl`, where n is the agent number, and checks that the file mentions "Linear". That checks both that the fit runs after the analysis and that the file name follows the expected pattern. `FailedDesignsLeaveNoAnalysis` probably still needs a look, to make sure a failed design does not leave a model file behind either.